Typed dates are read differently depending on where they are entered. A grid date cell hands the raw text to the field, the date edits use their own mask reading, and the two-digit-year window is its own constant in this header. So "05031986" or "5.3.86" may work in one place and fail in another. Half-typed dates such as "05.03.226" can also slip through as odd years. Every date entry should accept the same forms, place two-digit years by one shared rule, and refuse anything else with a clear message.

Right now this header sets its own CenturyWindow to 60, and ExpandYear carries its own copy of the century arithmetic. The scanning side guards against padded years with paddedYear and scanYear. The grid's UpdateData passes date text to SetText like any other field, so whatever the field accepts goes in. That gives three slightly different readings of the same user input, and there is no single point where "is this a date?" gets decided.

I want one reader next to the other date functions, ReadTypedDate, with ExpandTwoDigitYear as the only year expansion. CenturyWindow becomes an alias of TypedDateCenturyWindow, which keeps the value at 60, and ExpandYear just forwards to the shared function. I'm keeping ScanDateByMask and ExtractMaskField for the mask-based reading instead of forcing the strict rule into them, because they have lenient callers. Their comments need to describe that leniency honestly: blanks inside a field are skipped, an all-blank year is expanded like a short year, and a text ending before a field gives the Default. The date edits switch to ReadTypedDate. I still need to check every caller of ScanDateByMask to see which ones should move as well. With the strict reader in place, the padded-year helpers can probably go.

For the grid, a cleared cell clears the field. For a date-time field that already holds a value, a typed date keeps the existing time of day. A date-time field also accepts its full text with a time. Anything else raises EConvertError with TypedDateError, so the field keeps its value.

Tests should cover "05031986", "050386", "5.3.86", "05.03.1986" with blanks around it, and separator-only text giving tdEmpty. They should also check that "05.03", "05.03.226", "0503226", double separators, a leading separator and 31.02 are refused. Finally, with the year fixed at 2026, 66 should expand to 1966 and 65 to 2065.